Today a programming job can be stopped only at its own step boundaries, so a stop during the write comes through late, and the job guesses how many records went out. A stop should be honoured between two records, never cutting the record in flight, and the caller should learn exactly how many records the boot loader accepted.

Right now TRukMoxProg's ProgramFile runs with no way to ask from outside whether to go on. The job works out how many records were accepted from its own step counter (writingSteps_ - 1) and reports that. I want the programmer to own both things. It gets a StopRequested callback, which it asks before PrepareProgramming and before each record. It also gets a RecordsAccepted count, reset at the start of a run and incremented after each SendRecord that succeeds. When a stop is asked, ProgramFile returns a distinct result, ProgramStopped (7). This code sits below ProgramRecordBase, so it cannot be mistaken for the failure of a record. I choose a callback over a flag because the job's StopAsked already combines its own Stop() with the stopRequested from the setup.

Edge cases: a stop before the erase leaves RecordsAccepted at 0. A stop when every record has gone out still ends with ProgramOk, because the end of the file is checked first. The job's destructor has to clear StopRequested as well as OnProgress. Tests should pin down the count after a stop part way through, the case where the stop comes before preparation, and the result code.